Scanning a mailbox for headers is slow on any link with real latency. Today the scan sends TOP for one message, waits for the reply, hands that single row to the UI, and waits again until the UI has taken it. The purge re-checks each checked row and then DELEs it with the same one-at-a-time round trips. On large mailboxes this costs a round trip or more per message. When the server advertises PIPELINING, both the scan and the purge should keep many commands in flight. Row order, stop behaviour, purge outcomes and progress reporting must stay exactly as they are now.

Right now ScanHeaders fetches message n with m_connection.Top(n, message), which writes the command and blocks on its reply. After building the row it stores it in m_row together with m_nRowSuspect and m_nRowRepeat, sets m_bRowPending, and posts WM_SCAN_ROW carrying the flags. The next iteration waits on m_changed until the UI's TakeRow clears m_bRowPending. That gives two serial stalls per message: the network round trip, and a UI hand-off through the message loop. PurgeChecked has the same shape, with a sequential re-read and then a DELE for every checked row.

For the scan I will replace the single slot with a queue, m_aRowQueue, holding ScanRow entries, and cap it with m_nRowLimit. The scan thread waits only while the queue is full. WM_SCAN_ROW is posted only when the queue goes from empty to non-empty, and TakeRows swaps the whole vector out under the lock, so the UI drains everything at once and the buffers get reused. A fixed-size ring could work, but swapping vectors is simpler and there is no allocation per turn once both vectors have grown. The places that used to clear m_bRowPending for a new or stopped scan must clear the queue instead: StartScan, the pending restart in ScanThread, and StopScanLocked. That way a stopped scan hands out nothing. A post that lands after a stop simply finds an empty queue. SetRowQueueLimit clamps to at least 1, which lets tests shrink the queue.

On the network side I will use the connection's new queued commands when CanPipeline() is true. The scan keeps up to kPipelineWindow TOPs outstanding, with a window of 1 otherwise. It refills once fewer than half the window remain unread, so one SendQueued write covers half a window. QueueTop refuses a number the listing lacks. In that case the batch just stops there, and ReadTop for that message fails in order, exactly as Top would have. A failed SendQueued is reported as a lost connection. The existing check of m_bStop right after the read still applies, because Abort wakes the read.

The purge is the harder part. RFC 1939 says the messages cannot change within a session. So WalkPipelined first re-reads every checked row with TOP n 0, plus UIDL n where a uidl exists, all pipelined, and stops asking once a difference appears. Only after that does it pipeline the DELEs for the clean rows before the first difference. This matches the sequential walk's rule of stopping at the first changed, unreadable or id-changed row. If the session breaks during the re-read, nothing has been marked. Progress has to stay row by row, so I will move the outcome-to-WM_PURGE_PROGRESS mapping into a PostProgress helper. The rows the reconnect path handles (unavailable, unidentified, gone) keep their outcomes inside the walk. NeedsStepBeforeDele is a hook that returns false for now. The walk ends before any row it flags, and the sequential loop resumes from the returned index. On cancel, outstanding replies are drained with SkipReplies so that the RSET which follows pairs correctly. If the drain fails, the result is marked broken.

The connection must refuse ordinary commands while replies are outstanding, and QUIT must be skipped in that state. Those changes belong with the connection code.

Tests should pin down several things. Rows must arrive in message order across several TakeRows calls with a small limit. No rows may be handed out after Stop. A missing message number must fail at its own position. A purge with a changed subject in the middle must mark only the rows before it, with the same progress sequence as the sequential walk. A break during the re-read must mark nothing. A cancel during the DELEs must leave the session usable for RSET.